In the command palette, the highlighted row's secondary text, such as its "Ctrl+O" shortcut, is drawn in a fixed translucent white over the blue accent. It may not read clearly there. It should reach normal text contrast on the accent in both the light and dark appearances.

Today PaletteRow::paintEvent fills the highlighted row with velbroBlue. It draws the primary text in white and the secondary text in QColor(255, 255, 255, 204). Once that white is composited at 80% over the blue, the result is lighter than the blue but not fully white, so its contrast against the accent may fall short of 4.5:1. The colour is also a bare literal that says nothing about the ground it sits on.

Elsewhere in this work, ui::dimmedOn is already used to produce a dimmed colour that stays readable on a given ground. Here I want the same 0.8 dimming, computed from white on velbroBlue rather than as an alpha literal. Keeping it as a dimmed colour, not plain white, keeps the shortcut visually secondary to the title. The unhighlighted path still uses ui::secondaryText, and the icon tint follows secondary only when the row is not highlighted. A test should grab the highlighted "c-add" row in both palettes and check that the brightest pixel in the trailing shortcut area reaches 4.5:1 against velbroBlue.